When a window opens with a code combo as its first control, the combo takes the focus and its list can drop down on its own. The same can happen when the window becomes active again after a message or another window. The list should open only when the user enters the combo from the keyboard, such as Tab or Shift+Tab from the next box. It should not pop up just because the window gained or regained activation.

The combo already opens its list when focus enters it. The existing listOpensOnEntering test pins that down for keyboard entry, and the list then closes as the user moves on. The trouble is that a window's first control also receives focus when the window opens and again each time the window is reactivated. Probably the combo treats every focus-in the same way, so the list drops over a window the user has only just opened or returned to. The fix in the combo's focus handling likely has to tell the focus reason apart. Activation should leave the list closed, while Tab and Backtab keep opening it. I still need to check which reasons the current code reacts to, and whether other focus paths, such as mouse clicks or programmatic setFocus, should open the list or not.

The new test lays out a combo followed by a line edit in a plain window and fills the combo. It shows the window active and waits until the combo has focus. After a short pause, so a deferred popup would have time to appear, it checks that the view is hidden. It then activates another window, comes back, and checks the same thing again to cover the return after a message. Finally it focuses the line edit and sends Shift+Backtab. The list must open, which proves the fix did not cost keyboard entry.